The mouse-only editor test keeps its own private helper for building a match that covers a whole grabbed picture at full size. Other tests that read frame numbers off a grabbed area need exactly the same thing, so the same few lines end up copied into several files. One shared version from the common test support is wanted, so every test reads frames the same way and there is only one place to fix.

Today MouseOnly has a static whole(img) that fills a Match with x and y set to 0, w and source_w set to the image width, h set to its height, and divisor set to 1. That Match is passed to read_frame_number in three places: shown(), the polling loop that waits for a given source frame, and the loop over decode_frames for a rendered file. None of these needs anything particular to this fixture. It is just "the picture is the grabbed area, unscaled". Keeping the helper private means other tests either copy it or pass a Match by hand that may not match this one.

I am moving the helper into the shared support code as whole_picture(const RgbImage&), next to psnr_at and declared in the header after Match. The body stays exactly the same, so the values that read_frame_number receives do not change. Then I delete the fixture's static and switch the three call sites to the new name. The fixture has no other changes. One thing to check is that each test file that uses it includes the header that declares it. No new test is needed. What pins this down is that shown() and the waiting loop still read the same frame numbers as before.